Whether an item kind has a table is written down twice: once as a bare list of type numbers for the inventory's table button, and again as a switch in the plot window's tabulation check. The two lists can drift apart. The inventory should take its answer from the one shared description of each kind.

Today `HasTable` checks the type against a hard-coded array of eleven numbers: 201, 202, 203, 206, 219, 225, 301, 302, 304, 308 and 325. `TPlotWin::CanTabulate` keeps its own switch over named kinds. That switch also covers the solution kinds (ODEs, recursions, intersections), which can be tabulated only once they have `SubCurves`. Nothing ties the two lists together, so adding a tabulated kind means editing both. The inventory button leaves solutions out on purpose, because their tables live in their own dialogs.

I am moving per-kind facts into a central kind table that other files now query, so `HasTable` becomes "tabulated and not a solution." I am not asking `CanTabulate` instead, because that needs an item, and the inventory only has a type. The risk is that the trait flags do not mark exactly the old eleven types. A test should run every type through `HasTable` and compare the result with the old list, including types that are not in the kind table at all, which should answer false.